Opening a stored series from a path and loading a series each repeat the same long block of setup: median, logarithms, range over the whole series, degrees of freedom, grid rows and flags. Table censoring repeats the range part as well. These copies can drift apart. Every route that brings in a series should leave the analysis state set up in exactly the same way.

In QdxOpenPath, once SortValues has run, the code calls SetMedian and fills TransValues[0..n] with the logs of RawValues. It then sets IdentOk and DescStatOk, clears DetectionOn and RegressionEstimates, and sets Loq to 0.95·RawValues[1] and UpperLimit to 1.05·RawValues[n]. The range becomes 1..n with count n. Last come SetDegreesOfFreedom and n empty four-column GridRows. LoadSeries does the same, and ApplyTableCensoring repeats the range part. I plan to pull this into one setup routine for a loaded series and call it from both loaders. The range part becomes its own routine, because censoring needs only that piece and not the median or the logs.

While writing the routine I also resize TransValues to n+1 before filling it, since nothing in this code makes sure it is already that long. The range routine returns early when n < 1, so it never reads RawValues[1] on an empty series. In LoadSeries the Unit assignment now comes before the setup, which probably does not matter because the setup never touches Unit. A test should open a file and load the same series, then check that both give the same state: Loq, UpperLimit, a range of 1..n, TransValues of length n+1, and the flags.